WriteBanner demands a mutable banner string and, for LF-only output, strips the carriage returns out of the caller's own text before writing it. Callers such as the page text should stay untouched. WriteBanner should accept a read-only banner, and the write callback should accept any byte view.

Today, when `ChangesOnlyLineEnds` holds and the form wants LF, `DropCarriageReturns` rewrites the caller's `std::string& banner` in place and then `write` receives it. The page text is therefore corrupted as a side effect. The signature also forces a mutable string on every caller. Because `Write` takes `const std::string&`, I cannot pass a view without building a string first.

I'll make `banner` a `std::string_view` and `Write` take `std::string_view`. For CR LF output, the view goes straight to `write`. For LF output, I copy everything but the CRs into a static scratch string and write that in one piece. A fresh local copy would allocate on every call, while the static buffer keeps its capacity. The cost is that it is not reentrant, which probably suits how this is called, but it needs a check.

The loop has to handle a text that ends in a CR and a text with no CR at all; clamping with `min` against `text.size()` covers both cases. An empty banner still returns early. The benchmark and the other caller need their lambdas switched to `string_view`.

Tests should pin down three things. An LF form prints no CR and leaves the passed banner byte-identical. A CR LF form prints the banner unchanged. An empty banner prints nothing.